The library tool's sources and tests don't follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes don't. Long calls wrap in different ways. Closing braces of namespaces carry no label. Bodies inside namespaces are indented in some headers and not in others. This makes diffs noisy and review harder. The wanted outcome is that every file, starting with the shared test helper header, reads in one uniform style. That style should be one an automatic formatter can keep, and the behaviour of the code must not change.

Right now the test helpers in the library_tool_test namespace mix styles. The default harmonics argument of tone is written with spaces inside its braces. The root member of TemporaryFolder has a spaced brace initialiser. The createWriterFor call in writeAudio is wrapped with its arguments aligned under the opening parenthesis, across three lines. The namespace closes with a bare brace. The sibling sources show the same drift: enums on one line, indented namespace bodies, and hand-aligned trailing comments.

I want the style set in one place, a formatter configuration, and then applied, rather than patched by hand. That way the style holds on later edits. So in this header I drop the inner spaces from brace initialisers. I let the long writer construction break after the opening parenthesis of the unique_ptr constructor, which puts the whole createWriterFor call on one continuation line. I label the closing brace with "// namespace library_tool_test". Anonymous namespaces elsewhere get "// namespace", and namespace bodies lose their indent.

Nothing here may change meaning. The default argument {1.0}, the writer's arguments (24 bits, metadata, 0) and the temporary folder name "tessivo-tool" must stay as they are. The risk to watch is a reflow that touches string literals or the contents of comments. So the real check is that the whole suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits.